The look-ahead that scores one exchange on a scratch copy of the match only works for pairs in the computer's candidate table, addressed by a table index. Other callers, such as the human turn or the hint, cannot ask what swapping two arbitrary cells would do. The look-ahead should accept any two cell positions directly. The old multi-out-parameter overload should go now that callers read one outcome structure. Behaviour for table-driven evaluation must stay exactly the same.

Today evaluateSwap takes an index k, looks up swapCandidates[k], and splits the code into cells a and b with /36 and %36. It then turns each cell into column and row with %6 and /6, copies the state into the shared working copy, and calls swapAndSettle for the current player. It also counts the distinct elements in the resulting queue using a seen[6] array. A second overload copies the SwapOutcome into three int references and returns the queue. Tests now read SwapOutcome fields directly, so that overload can go.

I'll move the body into a function that takes two cell indices, evaluateExchange. I'll make evaluateSwap a thin wrapper that decodes the candidate code with cellCount and forwards. That keeps the table path bit-for-bit identical while exposing the general entry point. Putting the literals 36 and 6 behind cellCount and boardSize documents the encoding. Sizing seen as Water + 1 ties the array to the element range that the guard `v > None && v <= Water` actually indexes. That still needs a look at the enum values to confirm it matches the old 6. A test should pin that evaluateSwap through a candidate gives the same emptyCells, queueLead, kindCount and queue as before. Ideally another test shows evaluateExchange on the same two cells agrees. Any remaining callers of the removed overload need updating.